Today the user can close the main window or press Exit while the JIG's own firmware is being rewritten during a switch. The program then ends mid-write and leaves the JIG with no working firmware. While the write is running, closing should be refused with a warning, and it should work as usual once the write is over.

Today TForm1::closeEvent always calls EndProgram and accepts, and Exit takes the same path. The existing test even expects Exit during a MEC reflash to end the program and leave the bootloader. The switch runs on ReadThread_UPD, so the GUI has no idea whether the flash write itself is in progress. SwitchRunning is too broad: it also covers waiting for the bootloader, and quitting there should still stop the switch. I'll give SwitchPort a FirmwareWriting(bool) hook and an RAII scope that the worker holds around the actual block writes, so every exit path, including failures and exceptions, clears it. UpdateSwitchPort keeps the flag in a std::atomic<bool>, because the worker sets it and the GUI thread reads it through WritingFirmware.

TForm1::WritingFirmware asks the port, which may be null. closeEvent then ignores the close and shows the kFirmwareBeingWritten message. Tests should close mid-gauge with wire timing and check that the window stays up with exactly that message. After "UPDATE completed successfully." the flag should be false and close should succeed. The Exit-during-reflash test becomes a refusal test that lets the reflash reach M88_JTAG_V42.